The trailing comments in the TWaveEvents callback struct do not line up. The InputData member has a longer declaration that pushes its comment two columns further right than the rest. The header should be formatted consistently with the project's formatter style, so that formatting-only noise stops showing up in later reviews.

Right now the comments on OutputOpened, OutputDone, OutputClosed, InputOpened and InputClosed sit at one column. The comment on InputData, whose std::function<void(const char *buffer, quint32 bytes)> type is the widest declaration, sits two columns further right. That is the kind of misalignment an automatic formatter keeps flagging. The related form source is getting the same treatment: one-line if/else bodies are split, an over-long setToolTip call is wrapped, and a stray blank line is dropped. So this probably follows a formatter pass across the project rather than a hand edit.

I will move the other five comments right so they line up with InputData, rather than shortening InputData's line or moving its comment. That matches what a formatter produces when it aligns trailing comments to the longest member. Nothing changes in meaning: the members, their types and their comment text all stay the same. The only check needed is that the file compiles and that re-running the formatter leaves it untouched.